The test host's key forwarding to a plug-in editor works only on X11, because translating a window's key press into the host's character, virtual key, modifiers and printable name is tied to X keysyms. Other platforms, such as Windows, need the same translation.

Today, HostKeyFromKeysym in the X11 window code does everything itself. It builds an IKeyPress from the keysym. It maps the editing keys to the interfaces' virtual key codes (Backspace 1, Tab 2, Return 4, keypad Enter 19, Escape 6, and so on) and names them. It decodes the UTF-8 character into a code point and treats space specially, with virtual key 7 and the name "space". HostKeyEvent is declared in the X11 header too. None of this past building the IKeyPress depends on X except the check that tells keypad Enter (keysym 0xff8d) from Return. The hosted editors are already moving to uintptr_t parents and native window APIs, so a Windows window will need the same mapping.

I'll move HostKeyEvent into the shared host-keys header. There I'll add HostKeyFromKeyPress(press, down, keypadEnter), the reverse of KeyPressFromHost. Passing keypadEnter as a flag keeps the keysym out of it. The X11 function becomes a thin wrapper, and its header includes the shared one. Keys that are only modifiers still give an empty name. A test should round-trip through KeyPressFromHost and cover Return versus keypad Enter, space, a multi-byte character, and the modifier bits 1, 2 and 4.